Today the settings command's set and apply verbs write straight to the configuration. There is no way to check and preview what would change without touching the files. A description can also only come from a named file. Scripts and operators need a check-only mode for both verbs, and they need apply to accept a description piped on standard input as "-".

runSettingsCommand strips "--json" from the arguments and takes the verb first. For apply, it reads args.first() through readFile with a 1024 * 1024 limit, and it rejects the result unless the read succeeded and QFileInfo says the path is a regular file. That isFile check rules out standard input. I will strip "--dry-run" the same way "--json" is stripped, so it can stand anywhere among the arguments. When the description argument is "-", apply reads from stdin through a QFile opened on stdin. The isFile test moves into the file branch only, so the later "cannot be read" failure depends on a single read flag. The stdin branch has no size cap like readFile's. That probably needs a look.

The dry-run flag still has to reach the writing steps. Those are writeFile, and probably whatever calls changeOptions. It should skip them and still report the changes. The header comment documents both additions. Tests should pin down that a dry run leaves the files byte-identical but prints the same report as a real run, and that "-" reads stdin.